Today the map window draws only the vector land and borders, with no streets or other detail underneath. Users want a menu option to show online street-map tiles beneath the borders. It should be off by default, and its on/off state should be remembered between sessions. The attribution text should credit the tile source whenever tiles are shown.

Right now the window header declares the map widget, the show-in-album action and a few status labels. Nothing exists for raster imagery. I want the window to own the tile layer, so it gets a std::unique_ptr<TileLayer> member, which needs a forward declaration and <memory>. It also gets a checkable action that tests can reach through TilesAction(), plus a private UseTiles(bool) that tears down any existing layer and then builds a new one when the option is on.

MapWidget only borrows the layer through SetTileLayer, so ownership stays with the window. For that reason the destructor can no longer be defaulted. It has to detach the layer from the map before tiles_ is destroyed. When the window starts with the saved setting turned on, I set the checkbox under a QSignalBlocker so the saved value isn't written straight back. A test should pin down that the action is unchecked by default when no setting exists.